The serial-print journey test passes even when a real user would be stuck. After the text file is attached and the closing note is dismissed, the program can leave the keyboard on no window of its own, so Ctrl+P from a real keyboard goes nowhere. The test never notices, because its key and click helpers deliver input straight into a program window. The journey should drive the text file dialog, the data choice and the note the way a user does, through the X server. It should fail with a clear message when the keyboard is not back on the main window.

Today the journey to attach a text file closes the text file dialog with Key(Qt::Key_Return), confirms the data choice with ClickButton on BtnOK, and closes the fields note with another Key(Qt::Key_Return). The serial print then starts with Key(Qt::Key_P, Qt::ControlModifier). Each of these helpers places the event directly into a window of the program. A real keyboard works differently: the X server routes keys to whatever window it has the focus on. If closing the note leaves server focus on a window the program does not own, or on none, a user's Ctrl+P is lost. The test cannot see this, because its input never passes through the server.

The fix is to send input through the X server itself. I'll add small wrappers around xdotool through the existing RunTool. One sends a key combination with "key". One moves the mouse to the centre of a widget's global rectangle and clicks button 1. One reads the focused window with "getwindowfocus" and parses the trimmed output as a window id. I could try to inspect focus with Qt's own focus widget instead, but that reports what Qt believes, not where the server sends keys, which is the thing the bug is about. For the same reason, faking the events harder inside Qt would not help.

Once input goes through the server, every step becomes asynchronous. A key is no longer handled before the call returns. So after each Return and each click I wait until the dialog in question is hidden, and attach a message saying which step did not close what. Without this, the next step of InTurn could run against a dialog that is still open and fail in a confusing way. The click wrapper asserts the widget is non-null, so a missing BtnOK fails clearly instead of crashing in mapToGlobal. Clicking at the centre assumes the button is not covered by another window. That is probably fine under the test's display, but it is worth keeping in mind.

The decisive check sits in the serial print test, before the print is started. I wait until the server's focused window equals m->winId(), and report the actual focused window id if it never does. Only then do I send ctrl+p through xdotool. This pins down the user-visible requirement: after the note, the keyboard lands on the main window. InsertField and the other helpers keep using direct events for now. A code comment should explain why the two kinds of input sit side by side, so nobody "tidies" them back into one.

What the test must pin down is simple. Each dialog closes in response to server-delivered input. Server keyboard focus returns to the main window after the note. Ctrl+P pressed through the server opens the serial print dialog. If the program's focus handling after the note is wrong, that focus assertion should fail first with a readable id. It should not fail later as a timeout waiting for the print dialog. The fix to the focus handling itself probably lives elsewhere and still needs a look.